When text is typed between two blocks that no block holds, for example a new paragraph straight in the body, the live preview cannot update in place and reloads the whole page. The preview should re-parse only the run of sibling blocks around the change, so editing keeps its scroll and stays quick.

In the table-driven test, previewBlockEdit gives either nothing, printed as "reload", or an edit. The edit is formatted as tagOffset, tagName, from, delta and the content, with the offset attribute shown as "A". PreviewBlockEdit is about to gain nextOffset and nextName. A nonnegative nextOffset means the element at tagOffset and its siblings up to the one at nextOffset are replaced by the content. The current format drops nextOffset, so a sibling-run edit and a plain content replacement would print the same. Cases that now reload could never show which sibling the run stops at.

I'll add a small helper. It renders "..N" after tagOffset when nextOffset is set and nothing when it is -1. Existing expectations then keep their text, and new cases read like "12..40 p ...". Only nextOffset goes in the output, not nextName. The new cases should pin down three things: a block typed between two blocks, a paragraph left open and closed by the next block, and runs that must still reload because they are not whole.